A webcam's fetch thread should take header.txt as it stands at the start of each turn. If someone edits it between turns, for example to an older Last-Modified date, the next request should use that edit and fetch the picture again. It must not keep getting 304 Not Modified from a stale copy. Nothing pins this behaviour down today.

The test ChangedPictureSavedThenUnchangedEndsIn304 covers a first fetch that saves the picture and a later turn that ends in 304. It then checks three things: header.txt still holds the saved header, Errors() is empty, and Count(engine::kStatusError) is zero. Most turns end in that not-modified answer. The HTTP wrapper is gaining PerformAction, which hands a failure such as "151: 304 Not Modified" back as text instead of raising it. The fetch threads probably move to it. It still needs a look whether they re-read header.txt on each turn or keep what they loaded before.

I extend the existing test rather than adding a new one, because it already leaves the thread in the 304 state. While the thread runs, I overwrite header.txt with "Last-Modified Thu, 01 Jan 1998 00:00:00 GMT\r\n". I then wait until pictures_ reaches 2. Finally I expect header.txt to differ from what I wrote, since the engine's fresh header replaces it. If the thread used a cached header, WaitFor would time out. StopWebcam(1) stays as the last step.